When an administrator imports a catalog profile against the server, the app sends the profile and every file the profile refers to, wherever that file lies. A profile can come from anywhere and may name any file on the user's machine, such as a system file, some other JSON document, a link or a huge file. All of these would be uploaded without a word. Only OSCAL catalogs a profile imports should leave the computer. Anything else should stop the import with a message that names the file and the reason. The user should also see the full list of files and agree before anything is sent.

Today CatalogUploadForm puts the chosen file in the form as "file". For each reference that TCatalogImporter::ProfileReferences resolves to a non-empty path, it appends that file as "reference-N", skipping names it has already seen. Nothing looks at what the referenced file is. An href of "/etc/passwd" or "../elsewhere/x.json" ends up in the multipart upload just like a real catalog. The caller is never told which files went out.

Limiting references to the profile's own folder looks tempting, since the comment says "found beside it". It would break the real layout, though. The GSPP fixture's profile sits under sources/profiles, and its catalogs live in sibling trees such as sources/catalogs/Kernel and Risikomanagement. So I judge each file by what it is. A symbolic link is refused outright, because it could point anywhere. A file larger than 16 MiB is refused before it is read, since the server takes no larger upload anyway. Everything else is opened and parsed, and it passes only if its top-level object has a "catalog" object. A second profile fails that test, and so does a JSON file holding other data. The order matters. The link check comes first so that size and content are never judged through the link, and the size check comes before readAll.

One refused reference fails the whole form, and the error is "Die vom Profil verwiesene Datei %1 ist %2 und wird nicht an den Server gesendet.", giving the resolved path and the reason. A missing reference has an empty path and stays as it is. The server already names it ("nicht mitgesendet"), and the existing test for a lone profile keeps checking that message. CatalogUploadForm therefore has to return success plus an error string instead of a bare form.

With the form validated, I add a third argument to ImportCatalogFile, an upload confirmer that receives the list of file paths. If it returns false, the import stops with "Das Senden an den Server wurde nicht bestätigt." The confirmer is asked only after validation, so a refused reference never reaches the user's dialog. The main window's import probably passes a confirmer that shows "Diese Dateien werden an den Server gesendet:" with the list and treats "no" as a quiet cancel. The CLI probably agrees automatically but prints one "Wird an den Server gesendet:" line per file. Both callers still need a look, and so does ImportShippedCatalog, which keeps using the default.

In this test file, the existing profile test first refuses and checks the message. It then agrees, captures the list, and expects the profile followed by the three catalog paths in the order the profile imports them, built from the cleaned fixture path. I also add a data-driven test. It writes a temporary tree holding a profile whose single import href comes from the row, a second profile, a JSON file outside the profiles folder, a symlink to the Methodik catalog, and a sparse 17 MiB file. The rows cover an absolute system path, a relative path that climbs out of the folder, another profile, the link and the large file. Each row checks the exact error text with the resolved path, and checks that the confirmer was never called.

The climbing row expects the path to come out as elsewhere/x.json under the temporary root. That relies on ProfileReferences returning cleaned paths, which I should confirm. The link row relies on QFile::link working on the test platform. The symlink target is a real catalog, so this row shows that the link check fires before the content check.